The About box draws its ASCII-art logo and the pieces of its address in the face its dialog template names, "Courier New". On a system where that face is missing, such as a plain prefix under a window manager like openbox, a proportional face is put in its place. The art then comes out ragged and the address no longer lines up. The box should always draw its art and address in a fixed-pitch face of the same height, whether or not the named face is installed. A test should fail when the art is drawn in a proportional face.

The About box today takes whatever font the dialog manager builds from the template. When "Courier New" is there, that font is fixed-pitch. When it is missing, the system quietly substitutes a proportional face and nothing checks for it. The only reliable sign is the real face's metrics. I have to read them carefully: in `tmPitchAndFamily`, the `TMPF_FIXED_PITCH` bit is set for a *variable* pitch, despite its name. So in `OnInitDialog` I select the dialog's `WM_GETFONT` font into a DC, read `GetTextMetricsW`, and act only when that bit is set. When the named face is present, I return a null font and change nothing.

For the replacement, I take the dialog font's `LOGFONTW` so the height is kept. I set `lfPitchAndFamily` to `FIXED_PITCH | FF_MODERN` and clear the face name, so the mapper picks any fixed-pitch face rather than asking again for the missing one. Forcing another named face would just repeat the problem on a different system. The new font has to live as long as the controls, so the box keeps it in a `UniqueFont` member declared before the link pieces. Being declared first, it is destroyed after them. The order in `OnInitDialog` matters too: the pieces of the address take copies of their font during setup. So I send `WM_SETFONT` to every child before calling `DialogBase::OnInitDialog`. Setting the dialog's own font afterwards would not reach them.

The test belongs in the existing F1 test, because `tests/win/under-a-window-manager.sh` already runs it under openbox in a plain prefix, where the face is missing. Once the box is open, I fetch the `IDC_ABOUT_LOGO` control. With that control's font selected, I measure "iiii" against "WWWW" and require equal, non-zero widths. The check compares real glyph widths, so it does not rely on the pitch bit that the fix itself reads. It should pass with the named face present and with it missing.